Today the function view computes its whole picture on the window's thread. A formula that is costly to evaluate can therefore hold up a key press for a long time and freeze the window. I want the window to stay responsive. A cheap picture should still appear right away. A costly one should be finished elsewhere while the window keeps showing the previous picture, and a picture that has been superseded should be dropped. Whether a picture is computed in the window or elsewhere, its numbers must be identical.

Right now an Abtaster evaluation charges each call only against its own work bound. That cost is a base part, plus a part per character of the formula text, plus the context's Arbeitsaufwand. The context always uses the interpreter's fixed formula::Arbeitsgrenze. Nothing can limit the total work of one picture across all its evaluations, and nothing can stop a computation from outside. So the window thread has no way to try a picture cheaply and give up.

I'll add a thread-local, nestable bound that every Abtaster evaluation on the thread is also charged against. It lives as an RAII object, so the worker and the window need no extra parameters passed through the plot code, and nested bounds restore the previous one when they end. Before each evaluation it throws when nothing is left or when the abort flag is set. Otherwise it lowers the context's per-evaluation limit to min(Arbeitsgrenze, rest). The subtle case is an evaluation that hits only the lowered limit. Without the bound its value could have been different, so it must throw rather than return a value. Otherwise a picture finished in the window could differ from the worker's. An evaluation that hits the real Arbeitsgrenze is a genuine result and stays. The destructor must also reset the context's limit, because a throw can leave it lowered.

The window, Bildwerte and the background worker change along with this. Tests should pin down that values under a bound match the unbounded ones exactly up to exhaustion, that a lowered limit being hit throws, that the abort flag throws, and that nesting restores the outer bound.